The ui folder is one flat directory. Restore dialogs, main-window pieces, tray popups, settings, wizard dialogs and small widgets all sit side by side, and platform headers are just as flat. The wanted outcome is headers grouped into feature subfolders, so a reader can see where each one belongs and new files have an obvious home. The test sources that include these headers must keep building after the move.

This test file includes restore-related UI headers straight from "ui/": CDlgRestore, CDlgRestoreProgress, CRestoreTree, RestoreRelay and RestoreTexts. It also pulls the general helpers RunSoon and TextFormat from there. Once the headers are grouped, the restore ones belong under ui/restore, RunSoon under ui/main next to CBrevantoView, EventPump and CMainFrame, and TextFormat under ui/widgets alongside CDlgTimer. I could keep "ui" as an include root and add every subfolder to the include path, so the old short includes still resolve. That would hide where things live and risk name clashes later, so I spell out the full subfolder path in each include.

The same path update has to reach every other source that names these headers. That includes the other tests using platform/Paths, Profile and Volumes, and the tray, settings and wizard dialogs. Nothing should change at runtime. The check is that every test target compiles and links, and the existing restore tests still pass.